The page image only ever grows. After one large page, such as a tall page at a high fit zoom, the image keeps that large bitmap for good, even when later pages fit the size it was set up with. When a page goes over the pixel budget, the image stays at its old size rather than showing as much of the page as the budget allows. When the wanted bitmap cannot be made, nothing is shown beyond the old size. The image should return to its set-up size when a page fits it. It should use the largest size it can for big pages, so memory is not held for no reason and big pages show as much as possible.

Today `image_size_holding` takes the current size and grows each side only where the page plus edge lines needs it, capped at `kMaxImageSide`. If the grown size goes over `kMaxImagePixels`, it returns the current size unchanged. `hold_page` then makes exactly that size, and if the bitmap cannot be made it keeps the old one. So the size ratchets upward, and a failure at one size is never retried at a smaller one.

I'll measure from the set-up size instead of the current one. I'll keep it as `base_size` on the image, recorded in `create_page_image` and cleared on release. Over budget, I keep the width and give the height whatever the budget leaves, so the page is cut at its foot. I need `<vector>` and `<functional>`. `image_size_fallbacks` lists the wanted size, then halves the distance to base on each side again and again, stopping once both sides are within 64 of base, and puts base last. `settle_image_size` walks that list with a make callback, so I can test the size choice without GDI.

There are edge cases. When growing, a fallback that the current image already holds adds nothing, so the search stops and current is kept. When shrinking, a failed make just leaves the larger image, which still holds the page, so there is no point trying further down. An equal wanted size calls make zero times. Tests should pin these: shrinking back to base makes exactly one bitmap; under a 12-million-pixel limit the result is above base, within the limit, and a step larger would not fit; when every make fails, both growing and shrinking keep the current size. The old "never shrinks" expectation and the over-budget expectation must change to match.